The refusal for a criterion code that is empty or unknown gets built in several places: inside `IsCriterioValido`, twice inside `TXT_CRITERIO_Validate` in the parameter logic, and again in the form's `TXT_CRITERIO_Validate` handler. The subtype field has the same duplication. Each copy spells out its own wording ("Indicare il criterio di elaborazione", "Criterio inesistente: …") and its own field target, so one copy can drift from the others.

There should be one definition per field, shared by the validation logic and the form. The behaviour must stay the same: no message shown, and the focus stays in the field.

Today the parameter logic builds the "not decoded" refusal inline. `IsCriterioValido` and `TXT_CRITERIO_Validate` each return `rifiutoMuto("Indicare il criterio di elaborazione", Campo)` when the text is empty. The validate function also returns `rifiutoMuto("Criterio inesistente: " + codice, Campo)` when `DescrizioneCriterio` finds nothing. The form handler repeats the same empty-or-inesistente choice, but it targets `TXT_CRITERIO.name()`.

I want one public `RifiutoCriterioNonDecodificato(codice)` in this file, declared in its header next to `ModoLookupCriterio`. It picks the message from whether the code is empty and always targets `Campo`. Calling it from all three places keeps the wording in one spot. A single function that switches on emptiness fits better than two separate ones. The form only knows "empty or not decoded", so it needs something that takes the raw code and decides itself. That also lets the form pass it as a plain function pointer to a shared helper that serves both the subtype and the criterion fields.

The form currently uses `TXT_CRITERIO.name()` as the target. Switching to `Campo` is only the same thing if `Campo` resolves to that field's name; I need to check that before relying on it. The database-error refusal "Criterio non letto"-style message is a different case and stays inline. Tests should pin down the exact text for an empty code and for an unknown code, check that both are muted and target the field, and confirm that the form and the logic produce identical refusals.